Box-through-transform math is written twice: once declared with the entity-definition code and once as a private helper in mesh ray tracing. Both push all eight corners through the matrix. I want one shared box utility that the two callers use, with tests where box code lives. It matters because mesh tracing calls it for every node it visits.

Right now `box3_transform` sits in the entity-def module. It loops over the eight corners through `box3_corner` and `mat4_transform_point` and grows a box from them. The mesh tracer has its own `transformed_box`, which is the same loop with one extra early return for an identity matrix, and `trace_node` calls it on every node box. Instead of picking one copy to share, I'll move the function into the box3 module, forward-declare `mat4` in the box3 header, and switch `trace_node` to it. I'll also give it the centre-and-extent form: move the centre through the matrix, then take the half sizes through the absolute values of the upper 3×3. For an affine matrix this gives the same bounds as the corners with far less work. I'll keep the identity shortcut.

One edge case: a box given with min above max. Using the absolute value of the half sizes keeps that case correct. The existing entity-def test moves to the box3 tests. There it should also check the identity result, and check a rotated, negatively scaled, translated matrix against the corner loop for both a normal and an upside-down box.